When the diagnostics CLI cannot set up its endpoint, for example because it runs as another user or the runtime directory is out of reach, not writable or unsafe, standard error ends with only the generic line telling the user to watch the logs. It still exits 2 and prints nothing on standard output, but the person at the terminal has to find the log to learn what went wrong. The program should print one more line after the generic one. That line should give the cause, including the runtime directory's path, and, where it helps, what to do about it.

Today the tests for these faults only pin the generic pre-init line. In the other-user cases they check that standard error ends with PreInitFailureLine(), and separately that the logged cause (the directory plus " (Permission denied)" or "/DiagnosticsCli_") appears somewhere in it. In the unsafe-directory case standard error must equal that generic line exactly, and the cause is only checked in the device's log. So the CLI already knows the cause, but it does not tell the user directly. The tests need to expect a second line of the form "DiagnosticsCli: " plus the cause and remedy, ending in a newline, after the generic line.

The directory path is only known at run time and sits in the middle of the message. So each OtherUserCase gets the text before and after the path, and the test joins them around dir. A single format string would be the other option, but it would add substitution to plain parameter data. I put the line's shape in a shared support header, next to PreInitFailureLine, as PreInitFailureLines(causeAndRemedy). The remedy for an unusable directory also goes there, because several tests need the same sentence.

The messages differ by case. When the directory cannot be reached, the CLI cannot tell a missing platform from a forbidden one. So it says "platform not running, looked in <dir> (Permission denied)" and then the remedy about reachability, ownership and who may write. When the directory is reachable but root only allows root to create sockets in it, the cause is "cannot set up this program's endpoint in <dir>: Permission denied", with no directory remedy. The unsafe case repeats the logged "runtime directory <dir>…" text plus the remedy. The platform-not-running test elsewhere also moves to the new form, with its own hint about starting the platform or the simulator.

The tests should pin the exact tail of standard error in the other-user cases, because log output comes earlier. The tail slice keeps the std::min guard so a short output still fails cleanly. In the unsafe case the whole of standard error must be exact. Exit status 2, empty standard output, no device records, and the device still serving afterwards all stay as they are.